The orders overview still names engines and their models for jobs whose engine belongs to this computer but whose program cannot run on this system. It shows text like "Engine · model" for an engine that cannot exist here. Such jobs should show a plain dash in the model column instead.

Today modelText looks up job.engine with Engine::find. For cloud engines it builds a label from the engine's name and the model. textRow does something similar for the newest job of a text order. When the engine is found it writes "name · model", and otherwise it falls back to the model or "–". Neither function checks whether a local engine's kind can run on this platform, so a job from an engine that can never exist here still shows that engine's name and model.

The image and audio models now hide these cases through EngineModelChip::isNotHere, and RoleSummary through the same isOnThisMac / runsHere check written inline. I reuse that helper here rather than repeat the isOnThisMac / runsHere check. In both places it goes first and returns "–", which matches the existing no-engine fallback in textRow. In modelText the early return sits before the cloud branch. That branch probably never fires for such engines anyway, because isNotHere only matches engines of this computer. Unknown engines keep their current fallback, since Engine::find fails for them and isNotHere returns false. A test should pin down that a job with an engine of this computer whose kind cannot run here yields "–" in both modelText and textRow. It should also check that a cloud job and a runnable local job keep their current labels.